The help reader can show a file's table of contents but not its keyword index. An index sitemap lists each keyword with one or more pages, often each page under its own title. The only parser we have is the contents one, and it keeps just the first name and the first page of each item. The other pages for a keyword are lost. I want the file to give its keyword index: every keyword, its nesting depth, and every page it leads to with a title. Like the contents, it must stay bounded and clean on hostile input.

Today ParseSitemap walks the text tag by tag. It counts open lists and tracks whether it is inside an object of type text/sitemap. For each object it keeps only the first Name and the first Local param, using haveName and haveLocal flags. On the next object tag, or at the end, the flush lambda builds a ContentsEntry. The Local is resolved against base, the tidied Name is used, or the tidied Local if the Name is empty. The depth is the list count less one, clamped to kMaxContentsDepth. The loop stops once kMaxContentsEntries is reached.

An index object is shaped differently. Its first Name is the keyword. After that come Local params, and each may follow its own Name, which titles that page. The contents parser throws all of that away after the first pair. The compiled-help test even relies on this: it reads the index with ParseSitemap and compares only the first page.

I don't want to copy the tag loop, with its comment skipping, list counting and decode budgets, into a second parser. I also don't want to pile index flags onto ParseSitemap. Instead I'll split the walk from its meaning. A walker collects each object's Name and Local params in order, marked by kind and decoded under the same length budgets, along with the clamped depth. It passes each object to a callback that returns false to stop. The walker must not flush again at the end once the callback has said stop.

ParseSitemap then becomes a callback that picks the first Name and first Local, so contents behave as before. An object with neither param is still skipped, because its list of params is empty. Each object's params are capped at kMaxObjectParams, which is 2 * kMaxIndexTopics + 1. That is room for the keyword plus a title and a page for each topic the index may keep. A shared helper for the shown name tidies the text and cuts it to kMaxNameLength.

ParseIndex takes the first Name as the keyword and later Names as a pending title. Each Local that resolves against base becomes a topic titled by that pending title, or by the keyword when there is none, and the title is then cleared. Locals that do not resolve are dropped, which covers outside links and paths that climb out of the file. Topics stop at kMaxIndexTopics. An object whose keyword is missing or tidies to empty is left out, since nothing could list it. Keywords are bounded by kMaxContentsEntries, the same limit as contents entries.

Around it, ChmFile needs an index accessor alongside Contents. The lookup of the sitemap path should be shared: the file named by the #SYSTEM record if it exists, else the lowest-sorted readable object with the extension. Contents uses it with contentsFile and ".hhc", and the index with indexFile and ".hhk". The header gets the declaration. The fuzz target should check the index too: a bounded count, a non-empty bounded keyword, a depth in range, a bounded number of topics, clean page paths, non-empty titles and no control characters.

A unit test should pin down several cases: titled pages under a keyword, the keyword as fallback title, dropped outside pages, a nested keyword with depth 1 and no pages, a keyword-less object left out, and a hundred Locals capped at kMaxIndexTopics. The compiled-help test should compare every keyword's full page list with what the file's index gives.